The bike-points reader takes coordinates that are not real measurements. A point written as "nan", "inf", 1e308 or a value beyond a million is probably stored as-is and can break later geometry. Such points should be skipped and logged, like points that cannot be parsed, while in-range points, including exactly a million, still load.

The reader already skips two kinds of bad point, too few values and a non-numeric token, and logs one line for each. It also reads a padded, tab-separated line and scales it from millimetres to metres, so 10 20 30 becomes 0.01, 0.02, 0.03. A number that parses can still be unusable. Text parsing probably accepts "nan", "inf" and 1e308 as valid doubles, and nothing stops a value far outside any real bike from reaching the list. I want a check on each coordinate after it parses: it must be finite and its magnitude must be within a plausible bound. The point should be rejected the same way an unreadable one is, so the caller still gets an okay status and one log line per skipped point. Failing the whole file would throw away the good points next to the bad one.

The test needs to pin the bound exactly. At -1000001 the point is skipped, and at -1000000 it is kept and read as -1000.0, with the other two values scaled normally. NaN and infinity must be caught in any position, not only the first. The steerer list should grow to two points and the log to six lines, one for each point that was not read.